The axis part classes take their tick-position enum from the full 2D axis drawing header. Each tick, label and limit part therefore depends on the whole drawing class just to name outside/centered/inside. The parts should depend only on a small standalone tick-position type.

Today QVTFdd2DAxisPart's header includes QVTFdd2DAxisDrawing.h so that its constructor and the _TickPosition member can use QVTFdd2DAxisDrawing::eTickPosition. Every derived part inherits that include and repeats the qualified type: the tick part here, the major tick part, and the label, limit and discrete-values parts. The coupling is heavier than the parts need. It probably also risks circular includes if the drawing ever needs the parts. I want a dedicated QVTFdd2DAxisTickPosition holding the enum, with the same enumerators (eOutside, eCentered and the rest), and the base header should include that instead.

I don't want to forward-declare the drawing's nested enum, because nested enums can't be forward-declared. A standalone type is cleaner than a typedef inside the part. The rest of the work is a mechanical rename across all part constructors, the base default constructor's eOutside initializer, and the switch and if comparisons in the tick and limit AddPrim. QVTFdd2DAxisDrawing itself probably needs to adopt or alias the new type so its callers still pass compatible values, and I still need to check that. Behaviour must not change. A test should confirm that tick lengths for eOutside and eCentered in the limit and tick parts match what they were before.